When a second start is refused because another window already holds the work folder, it shows a "work folder in use" message and then exits. While that message is on screen, a further start can still hand a file over to this refused instance, and the file is lost when it exits. A refused start should take no hand-overs while its message shows.

Today, in Main, a start whose instance lock comes back HeldElsewhere goes straight to refuse with workFolderInUseText. Its hand-over channel is still open the whole time the message box is up. Another start that tries to hand a file to this instance's socket would therefore be accepted by an instance that is about to exit with code 1, and the file would be dropped. The fix is to reset the channel before calling refuse, so nobody is listening on that socket during the message. I am not deferring the hand-over or queueing it. A refused instance has nothing to open the file into, so refusing the connection up front is the honest answer. It lets the later start see that no instance is there.

The existing test twoStartsOnOneWorkFolderNeverBothRun uses a FakeMessageBox, and that never runs anything while the message is showing. I am switching it to a NestingMessageBox. Its closeWhen hook calls helpers::handOver on second.socket with a voice.wav path and helpers::handOverTimeout, records the result in an optional, and then lets the message close. The test should pin down that this hand-over comes back HandOver::NoInstance. It should also check that the existing assertions still hold: no form1, exit code 1, the single work-folder message, the work file left untouched, and the first window still visible.